Rows written by the output formatter currently carry only the computed values, so the output cannot show anything from the input set that produced each row. Output lines should be able to include details of their originating set, so that results can be traced back to their inputs.

In `run`, both the sequential path and the batched path call `command.evaluate(sets[s], ...)`. Each row gets non-finite values marked via `markNonFinite` and then goes to `formatter.row(row, text)`. Inside that callback the formatter sees only the `Row` and the output buffer, even though `sets[s]` is in scope right there. That is why the formatter cannot emit per-set information. The simplest fix is to pass `sets[s]` as an extra argument at both call sites. I prefer this to copying set fields into `Row`, because `Row` is also used for `Formatter::status` and the unsolved counting, and it should stay the pure computed result.

The `Formatter::row` signature has to change to match, along with every formatter implementation. I still need to check whether any other callers exist outside these two places. The two paths must stay consistent, so output is the same whether or not the work is batched. A test should check that a formatted row includes a field from its source set, and that sequential and batched runs produce identical text. The row and unsolved counts should not change.